The packet store's public surface still reads like a form's global variables. Callers read and reset `Packet_Count` directly, fetch bytes through `Packet_Bytes`, and reach the log loader through an `export` header even though loading is intake work. The goal is a store that callers use only through proper accessors, and a loader that lives with the intake code. This makes it harder to clear the store wrongly and leaves the layout honest.

Today the log-follow command empties the store by writing zero into `packets().Packet_Count`, then checks that same field before jumping to the newest packet. The open-file command and the benchmarks do the same. Form1 and the CSV export read the field to count rows, and `Packet_Bytes(p)` fetches a row's bytes. Setting a public counter to zero only works as long as nothing else in the store depends on the count. The store already keeps `firstNumber()`/`lastNumber()` and a drop-oldest mode, so a reset that skips those is probably wrong or will become wrong. I'll route resetting through `clear()` and reading through `count()` and `bytes()`, so the store owns its own reset.

At the same time I'm moving `store_loader.h` from export to intake, next to `log_follower.h`. I'm also renaming `loadLog` to `storeLog`, which says where the packets go. Every includer has to follow: this command, Form1, the golden test, the benchmarks and the loader's own source file. In this file, the follow-start reset and the newest-packet jump change. `readAppended` only needs the new include plus a rewrap of the `LogViewSink` construction. Tests should pin down three things. After a reopen, `count()` is zero and following shows packet `count()`. The golden CSV bytes come out unchanged through `storeLog`. The shell test's `count()` helper still agrees with what is loaded.